The test file carries two small tests for the block helpers, one for blocks_equal and one for fill_block with xor_block. They add little beyond coverage the suite probably already has. The wanted outcome is a smaller, more focused set of tests with no loss of real coverage.

Right now BlockCompare.LastByteCounts checks that two zeroed blocks compare equal and that changing byte 255 makes them unequal. BlockFillXor.Basics fills a block with '0', xors it with a key of 0x0F bytes, and expects every byte to be 0x3F. Both tests exercise very thin primitives. If fill_block, xor_block or blocks_equal went wrong, the known-answer tests that run data through the cipher would probably fail too, and the Permutation test next to them stays as it is.

I want to trim the suite in the same spirit as other tests that are being folded or dropped, so I plan to delete both of these. Before I do, I need to confirm one thing. A test elsewhere should still catch a blocks_equal that skips the last byte, because a known-answer vector may not reach that comparison. If nothing does, the check belongs next to the helper's other uses. I should also look at whether any include was only needed by these two tests. The closing namespace lines stay unchanged.